The constructor of TCurveSides creates its two overlay graphs, Regenerated_ and Held_, through a loop over reference wrappers that assigns through references. It is hard to read and pulls in an extra standard header for a small trick. The graphs should be created and styled in plain, obvious code, with unchanged behaviour.

Today the constructor loops over an initializer list of std::ref(Regenerated_) and std::ref(Held_). It binds each element to a QCPGraph*& so that one loop both assigns the member from Chart_->addGraph() and styles it: the name and pen copied from form.Series2, then removal from the legend. This only works because the const reference_wrapper elements convert to a non-const reference to the member. That is correct but obscure, and it is the only reason the file includes <functional>.

I will call addGraph() twice, directly into Regenerated_ and then Held_, so the order of creation stays the same. Then I will loop by value over the two pointers for the shared styling. The loop cannot assign members any more, but it no longer needs to. The other option is to write out the styling twice, but that duplicates the setup. Once the loop is plain, <functional> can go; I still need to check that nothing else in the file depends on it. No behaviour changes, so a test only has to confirm that both graphs exist, in the same order, with Series2's name and pen and no legend entries.